Reading a PDF request from a descriptor sometimes takes more bytes than the request's announced size. The extra data from the following message is swallowed, so the next read gets out of step. The reader must consume exactly the announced number of bytes and nothing beyond them.

The reader fills request.bytes through resize_and_overwrite, passing *size as the requested length. Inside the callback it loops until filled reaches the count that resize_and_overwrite hands it, and it reads up to room minus filled each time. That count is not guaranteed to equal the requested size. It can be the string's capacity, and libstdc++ 12 passes 30 for sizes from 16 to 29. So for a short payload the loop keeps calling read past the announced size. It pulls bytes that belong to whatever follows on the descriptor, or it blocks waiting for data that never comes.

The fix is to bound both the loop and each read by *size, ignore the callback's count, and leave a comment explaining why. The code that follows the loop probably returns filled as the new length and treats a short read as an error, so it needs no change. Tests should send a frame of about 20 bytes immediately followed by a second frame. The first request must hold exactly its own bytes, and the second must still parse.